The whole-run check that the updater keeps the machine and display awake while boards are busy sits with the small keep-awake unit tests. It builds its own copy of the demo directory, clock, simulated platform, view and application ports, which the Windows update test fixture already provides. Move it into that fixture's suite so it runs through the same run path as the other whole-update tests. While there, make the no-DLL scaler test also prove that the quiet library itself raises no handle assertion, so the log's only complaint is the member one.

Today the keep-awake end-to-end test builds everything by hand. It installs a scheduled clock, copies the demo example into a scratch directory and switches into it, parses a slowed scenario into a simulated platform, and fills in SApplicationPorts with a view, a fixed user language, a temp dir and a makeEnvironment lambda that sets discovery, events and keepAwake. Then it calls RunApplication itself. The WinUpdate fixture already does nearly all of this. Its Run takes a command line and a scenario file, builds the environment from the simulated Windows calls, installs the D2XX bridge, and records into mView. The duplicate setup has drifted. The old test used the platform's own discovery instead of CWinDiscovery over the simulated Windows tables, so it never tested the real Windows discovery path.

The only thing the fixture cannot do yet is hand a keep-awake object to the run. I'll add a CKeepAwake* member, mKeepAwake, that defaults to nullptr, and set environment.keepAwake from it in the makeEnvironment lambda. That sits beside the existing mNotifications switch, which already works the same way. With nullptr as the default, the other WinUpdate tests keep the environment they have now. The fixture file then needs the winprocessservices header for CWinKeepAwake and CWinPowerCalls, and <algorithm> for std::count. The old file loses its includes that only that test used: runapplication, uistrings, cd2xx, csimplatform, the recording view and <algorithm>.

I could instead pull the fixture's run setup into a shared helper that both files call. But the keep-awake file would still need the rest of the fixture's state, so the plain move is simpler. CRecordingPowerCalls moves with the test. It records every flag handed to SetThreadExecutionState and returns ES_CONTINUOUS.

The scenario still has to be slow. I'll do the same string edit, appending "transferMs": 10 after every "inPlace": true in the default scenario. Then I'll write the result to slow.scenario and pass that name to Run. The search resumes just past each matched "inPlace": true, and the appended text holds no such match, so it can't loop on its own insertion. I'm assuming the fixture runs in a working directory it owns, probably a scratch copy of the demo, so writing a file there is fine. That still needs a look.

The test should pin down four things. First, every status callback on mView, meaning each busy tick, comes after at least one new power call, and the latest call is the busy combination of continuous, system required and display required. This is checked with ASSERT_GT against the count seen at the previous tick. Second, there are at least three busy ticks, one per board in pen, touch and bluetooth. Third, the number of busy calls equals the number of busy ticks, so no busy request is made that isn't tied to a tick. Fourth, the last call is plain ES_CONTINUOUS, which releases the hold at the end. The exit code must be 0, and Log() gives the reason if it isn't.

For the no-DLL scaler test, the test already captures debug assertions and expects at least one on "m_pList". A quiet library should not assert on its own handle. So I'll also expect zero assertions matching "m_hDll", which shows that the log carries no handle assertion beside the member one.